Exporting subtitle images (BDN pictures, SUP objects) is slow on long tracks. Each set is rendered, scanned for its visible pixels and encoded one after another on a single thread. The export should be able to overlap this work across threads, and the output files must stay the same as today.

Today the export job handles one set at a time. The calling thread calls `render`, then finds the visible box or bands, then encodes, then moves on. The scan is also wasteful. `anyAlpha` ORs whole rows eight bytes at a time just to answer yes or no. After that, two byte-by-byte walks find the first and last visible pixel, so a visible row is read more than once. I'll replace it with a scan that works inward from both ends in 32-byte blocks, masking only the alpha bytes. A transparent row is then read once, and a visible row is read only up to its edge pixels. The width%8 tail pixels are checked one by one at the right end. The leftward block walk has to stop before `first`, and I can rely on `first` being visible so the final decrement loop stops.

For throughput I'm adding a `workerThreads` count to `SubtitleExportJob`. The default of 0 keeps the current sequential path. With N > 0, the calling thread keeps rendering while up to N workers scan and encode. I'm deliberately not moving `render` and `progress` onto the workers, because they touch project and UI state. They stay on the calling thread. The project exporter will set the count from `encodeThreads(in)`. Tests should check that the files are byte-identical with 0 and with several threads, and that cancel still works. They should also check `visibleBox` and `visibleBands` on widths that are not multiples of eight, on fully transparent rows, and on single-pixel rows.